The two list windows, the database view and the interval list view, each build their own table grid almost line for line. Each has a private table subclass that offers keys to the window first and makes Enter step down a row, and each repeats the same model, delegate, selection, editing, word-wrap and row-height setup. The two copies can drift apart, and fixes have to be made twice. I want the grids built in one shared place so both windows stay identical by construction.

Today each form defines its own QTableView subclass, TDBGrid or TListGrid. Its keyPressEvent asks the form's GridKey first, then GridEnterMovesDown, and only then falls back to the base class. TDBGrid reaches the private GridKey through a friend declaration in TfrmDBView. Both constructors then set the same things on the grid: object name, hint, model, delegate, ContiguousSelection, NoEditTriggers, no word wrap, a hidden fixed vertical header with rows of max(20, font height + 6). GridEnterMovesDown and FitHeaderToHeadings live in the cell editor's source file, though they are about the grid and not the delegate.

I will move the grid type, the shared setup, and those two helpers into a list-grid unit, and each form will make its grid with one call. The call takes the parent, the model, the delegate, and a callback that forwards to GridKey. Taking a callback rather than a form pointer means the grid does not need to know either form class, so the friend declaration in TfrmDBView can go. The editor file then keeps only the delegate and its event filter, and its extra includes can go too. Whatever still calls FitHeaderToHeadings will need the new header; I still have to check where it is used. The horizontal header's highlightSections(false) probably belongs in the shared setup as well, since both views set it today.

Each form keeps only what truly differs. The database view keeps fixed section order. The interval view keeps the hidden vertical scroll bar, movable sections, and a minimum row height of 1, which it must now set after the shared default. A test should confirm that Enter, with or without the keypad modifier, still moves one row down in both windows. It should still stop at the last row. It should also still step only after a pending edit commits.